Converting between Qt strings and UTF-8 std::string is done differently in each screen: a private fromUtf8 here, a private utf8 in the network screen, inline QString::fromUtf8 calls and bare toStdString elsewhere. We want one shared, clearly UTF-8 conversion, so text with accents is handled the same way everywhere.

This file has its own fromUtf8(std::string_view) in an anonymous scope. It wraps QString::fromUtf8 with a cast of the size to qsizetype. saveStatusLog, however, turns each status line into a std::string with line.toStdString(). Other files repeat the same pattern. The network screen defines a local utf8 that just calls toStdString. MessageBoxes and the access dialog write out QString::fromUtf8(data, size) inline. FileDialogs and the log extractor call toStdString directly. toStdString probably already produces UTF-8, so this is mainly about consistency and stating the encoding explicitly, not a behaviour fix.

I'll put utf8(const QString&) and fromUtf8(std::string_view) in the shared Fields header, which may already hold them; that needs a check. Then I'll delete the local copies, include the header in each user, and route the saved status log, the extracted log and the chosen file path through utf8. Any local helper left behind would clash with or shadow the shared one, so every file using these names needs a look. A test should round-trip non-ASCII text and an empty string through both directions. It should also confirm that a saved log keeps accented characters byte for byte.